The description pane is still sluggish with huge vocabulary values. The short-description and word-count labels show two lines at most, yet each can receive up to a full long line of text and be laid out slowly. The whole description can also grow to a million characters, which is more than the pane handles quickly. The labels should be cut much shorter than the main text, and the main text should have a smaller overall cap. Both should still end with the existing mark saying how many characters were left out.

Today `shownText` uses two fixed constants. A line longer than `MaxShownLine` (10000) is cut there, with a mark showing how much was dropped. At the start of each line the function checks whether the output has already reached `MaxShownText` (currently a million). If so, it appends a mark for everything that remains and stops. Every caller gets the same treatment, including `shortDescription` and `counts`, which go into labels that show two lines at most. So a label can still be handed ten thousand characters on one line, and the description can build up a million characters.

Rather than adding a second function for labels, I'll give `shownText` a limit parameter that defaults to the overall text cap. I'll lower that cap to 200000 and add a much smaller label limit of 1000 for the two label fields. One edge case matters here. The total check only runs between lines, so a limit below `MaxShownLine` would still let a single 10000-character line through. For that reason the per-line cut has to use the smaller of `MaxShownLine` and the limit. The early return for short text must use that same value, not the old line constant. The description itself keeps the default limit.

The header comment needs rewording to say that lines are also cut at the limit and that labels take less. The tests need to follow the new numbers. The short-lines case should use a text that overflows the new cap, and its mark count should be its length minus `MaxShownText`. The megabyte test should expect the short description to be cut at `MaxShownLabel`, with a mark counting the rest of the 1 << 20 characters.